The register pages decide what to show by reading the current tree selection from the session, so a page cannot be told "show this enterprise" directly. Tests and callers first have to set the session selection and then call a bare `load()`, which hides what each call actually displays and ties every page to global state. Each page should load exactly the enterprise or centre row it is given, and reloading should reuse that row. The enterprise page's tests should keep checking the same behaviour: round trip, stored code lists, save-button state, rights, clipboard and document folder.

Today a page such as `GpsPage::load()` works out its target from `session()->s_id_stredisko` and `s_id_podnik`. A valid centre id wins; otherwise the enterprise is used. `loadFrom` repeats that lookup to fill `m_id` and `m_centre`. The enterprise-page tests call `m_page->load()` with no argument, so they only work because the fixture has already put `m_id` into the session selection. The event-list tests are worse: to switch rows they must call `m_session.setSelection(...)` and then `load()`. The page's input is implicit, and two pieces of state (`m_id` plus the `m_centre` flag) stand for one thing.

I am making `load` take the tree row explicitly and having `reload()` call `load(m_row)` on the stored row. The other option the code suggests is to keep the session lookup and just set the selection more carefully in tests. That leaves the dependency in place, and every page still has to ask "is a centre selected?" on its own. With a row value, `isNone()` and `isCentre()` answer those questions in one place. The page remembers what it was given instead of re-reading a selection that may have moved on.

There are a few edge cases. A none row must clear the page. For GPS, that covers both the load path and `loadFrom`, where `setHasRow` follows `!row.isNone()`. `save()` must still return true with nothing to save when no row is held. `clear()` resets the stored row to an empty one, so a later `reload()` shows nothing rather than stale data. The centre-versus-enterprise choice of SQL and of snapshot table now comes from the row rather than the session. A centre row is never written back to `tellmark_podniky`.

In these tests, every `load()` becomes `load(m_id)`, including inside the loop in `saveButtonFollowsEdits`, after `clear()` in `roundTrip`, and both calls in `clipboardOption`. I still need to check whether `m_id` here is already a row value or whether the enterprise page accepts an id and forms an enterprise row from it. The event-list tests use `TreeRow::enterprise(...)` and `TreeRow::centre(...)` directly. The assertions themselves should not change. They should still prove that loading the given enterprise shows "Agro Holding" with the save button disabled, that a saved page reloads identically and clean, and that the clipboard receives the name only when the option is on. They should also still prove that the document-folder button opens the same folder. Together these pin down that passing the row explicitly behaves exactly like the old selection-driven load.